The command-line test passes every option at once, so it cannot tell whether each option sets the right thing. If --paused and --show-each-step swapped meanings in the parser, both switches would still come out on and the test would still pass. It also checks only a middle speed (250), never the slowest accepted one. I want the test to give each of --paused, --show-each-step and --point-numbers a run where it appears apart from the others, and to check the slowest speed, so that a mix-up or a range mistake shows up.

The test now launches with --speed 250, --paused, --show-each-step and --point-numbers plus a point file. It then checks that both the ShowEachStep and ShowPointNumbers menu actions are checked, that the timer interval is 250 after START, and that the lesson is paused. Because every switch is on, a parser that put one option's value into another's field could still pass. The check on the --zoom command line looks only at the file name.

I will split the options between the two command lines the test already has, rather than adding more launches. The full program run keeps --paused and --point-numbers and drops --show-each-step, so ShowEachStep must now be unchecked while ShowPointNumbers stays checked and the lesson still starts paused. The --zoom line gains --show-each-step. On its parsed result I check that showEachStep is true and that startPaused and showPointNumbers are both false. That needs no window, because readCommandLine's fields say it directly. Between the two runs, each of the three switches appears once, and each is absent while another is present, so any pair that swapped with --show-each-step would fail.

At the same time I raise the speed to 1000, which the test's new comment calls the slowest speed, and expect a timer interval of 1000. That tests the upper edge of the accepted range, not a comfortable middle value. The argc values passed to readCommandLine must match the new array lengths: 6 for the launch and 5 for the zoomed line. The file path stays last on both lines, and QT_SCALE_FACTOR is still unset afterwards.